The test that checks our UTF-8 decoding against the C library's spells out the encoding of each code point in four near-identical branches, one per sequence length. Each branch repeats the same shift-and-mask arithmetic, so the reader has to compare them to see they agree, and a typo in one branch would go unnoticed. The encoding should be written once, so it is easy to verify, while the test keeps covering exactly the same code points and byte sequences.

For every code from 1 through 0x110001, the loop builds the UTF-8 bytes by hand. One branch per length (under 0x80, under 0x800, under 0x10000, otherwise) writes the lead byte and then the trail bytes, each one 0x80 OR a six-bit slice of the code. The only things that change between branches are the lead marker (none, 0xC0, 0xE0, 0xF0) and how many trail bytes there are. I plan to work out the length n first, with the same thresholds as now. Then I take the lead marker from a small table indexed by n, with 0 at index 1 so single bytes stay plain. The lead byte gets the code shifted right by 6·(n−1), and trail byte i gets bits 6·(n−1−i) masked to 0x3F.

Edge cases need checking. When n is 1, the shift is zero, so the byte is the code itself. The values past 0x10FFFF still fall in the four-byte branch, as before, and 0x110000 >> 18 is 4, so the lead byte is 0xF4 just as it is now. Surrogates go through the three-byte path unchanged. The output has to match the old bytes exactly for every code, because compare() and code_text() see the same inputs. The test's pass and fail results across the whole range are what pin this down. Nothing outside this loop needs to change.